Two updater test files each define their own identical Session fixture. Each one builds a GaugeUpdater with the carried BIOS and flash images and hooks it up to a simulated gauge that needs both images. They differ only in the host type. Any change to how a session is set up now has to be made twice, and the copies could drift apart. One shared definition is wanted, with each file still picking its own host.

Right now this file's Session struct owns a RecordingHost, a SimulatedGauge and a GaugeUpdater. Its constructor passes the host twice (as the gauge host and as the platform), along with OpenCarriedImage for Bios and Flash. It then calls SimulatedGauge::MakeNeedingBothImages on the gauge and SetCurrentDevice(&gauge). The label test has the same struct with LabelHost instead. The member order matters: host and gauge are declared before updater, so they exist before the updater is constructed with a reference to the host. The shared version has to keep that order.

I'll put a class template parameterized on the host type into a shared test header, UpdaterSession.h, inside namespace test. Each file then keeps the name Session through a using alias, so the test bodies that read session.host, session.gauge and session.updater don't change. I'm choosing a template over a common base host class because the two hosts have different roles and members. Each host type has to derive from both GaugeHost and HostPlatform, as LabelHost does. The existing tests should pass unchanged, and that shows the fixture still behaves the same.